On a system with more than 16 monitors, the screensaver animates only the first 16. Every monitor after that is left out entirely and shows nothing, so the odd large video-wall or multi-seat setup gets screens with no walkers on them. Each extra monitor should show something sensible, without a full picture of its own for every one: the walkers of the existing monitor closest to it in size, drawn from its own top-left corner and clipped to its own bounds. There should still be a hard upper bound, so that very long monitor lists are cut short and never overrun.

Today StartPictures clamps the monitor count to kMaxPictures (16) and starts one picture per monitor, each with its own walker population seeded with seed + i. The window code asks listMonitors for at most kMaxPictures entries and keeps them in arrays of that size, so a 17th monitor is never seen. The existing test covers only this: with more monitors than pictures, set.count stays at kMaxPictures and nothing overruns.

I don't want to raise kMaxPictures itself, because each picture holds a whole population and its own stepping. So I'll add a second bound, kMaxMonitors at 64. Monitors from index 16 up to 63 each get a small shared entry holding their area and the index of the picture whose monitor is nearest in size. I'll measure nearness as the sum of the absolute width and height differences, worked out in 64-bit, and on a tie I'll keep the first picture. Stepping then has to send each picture's copies to its own monitor and to every shared monitor that points at it, each through a ClippedCanvas sized to that monitor. That means a callback that hands back a canvas per monitor. The platform side has to list and store up to kMaxMonitors, and PicturesFit should compare against the full monitor list, not just set.count.

The old over-count assertion moves into a new test. It builds kMaxMonitors + 2 monitors spaced 2000 pixels apart, makes monitor 3 large, and makes monitor 16 nearly as large. The test then checks five things: set.count is still kMaxPictures, the monitor count is cut to kMaxMonitors, shared[0] maps to picture 3, shared[1] falls on picture 0 as the first of equals, and MonitorArea at index kMaxPictures gives monitor 16's left edge. It also steps the set 200 times into a recording canvas keyed by each monitor's left edge. Monitor 16 must receive exactly the same copies as monitor 3, and the last kept monitor must receive some.